Two numeric entry boxes each carry their own copy of the rule for which keys may be typed: digits, ".", Backspace, Delete, Tab, and keys that produce no text. The CSection copy and the NumericField copy are written differently and could drift apart. Both boxes should go on filtering keys exactly the same way, from a single definition of that rule.

Right now CSection's file has an anonymous-namespace acceptsKey that lets through any key with empty text, plus Backspace, Delete, Tab and Backtab. Beyond those it allows only a single typed character that is a digit or ".". NumericField has a public static acceptsKey that does the same thing with a single compound condition. The two are copies of one policy. If someone later adds, say, a minus sign to one and forgets the other, the boxes will behave differently for no reason. I'm moving the rule into a shared NumberKeys::accepts in its own header. I'm not having CSection call NumericField::acceptsKey, because that would tie the section editor to an unrelated widget's interface just to reuse a key filter.

Both eventFilters already handle Enter before the check, and they should keep calling the filter at the same point. I need to remove the declaration in NumericField's header, and I still need to grep for any other caller of NumericField::acceptsKey, probably tests. A test should pin down the shared function's behaviour: digits and "." pass, letters and multi-character text are swallowed, and Backspace, Delete, Tab, Backtab and arrow keys pass.